The HTTP client can hang for a long time, or report success on a broken reply. A server that sends a byte now and then never trips the idle timeout, so a single fetch can run without end. A reply that ends before the body reaches its announced Content-Length counts as complete today. A reply whose Content-Length is unusable also counts as complete. Fetches should fail with clear, distinct reasons in these cases: an overall time limit exceeded, a truncated body (saying how many bytes arrived out of how many were announced), and an invalid length.

The client header today has one time guard, the idle limit. EffectiveIdleLimitMs lets tests shorten it through OSTRELLE_TEST_IDLE_LIMIT_MS. The Get loop only checks how long it has been since the last progress. Any trickle of data resets that clock. Nothing bounds the whole request. The response reader also ignores Content-Length, so a body cut short looks like a normal close. I want a fixed overall limit, TotalLimitMs at 60000, measured from the start of Get. It gets its own test seam, EffectiveTotalLimitMs with OSTRELLE_TEST_TOTAL_LIMIT_MS. Then a suite can trigger it quickly, just as it does with the idle limit. The environment parsing moves into a shared helper so the two cannot drift apart.

Each failure mode gets its own TFailure value instead of reusing Timeout or Closed. TotalTimeout means the overall limit, Incomplete means a short body, and BadLength means an unusable Content-Length. The French message table can then say exactly what happened. The Incomplete message needs numbers, so THttpCli exposes BodySize and ContentLength. ContentLength is a std::optional, because "no header" is different from "zero". Both reset at the start of every Get and are copied from the request at the end, like charset_. A BodyComplete hook is declared for finishing once the announced length arrives. I expect the Get loop to check the total deadline before the idle check, so that a request that is both overdue and idle reports the total limit. I also expect it to break out early when Advance has already finished the request.

For edge cases, repeated Content-Length headers must agree or the reply is BadLength. Values beyond 15 digits are rejected so the arithmetic cannot overflow. Tests should pin down a slow-drip server hitting TotalTimeout with the shortened limit, and a short body yielding Incomplete with the right counts. They should also cover a bad or conflicting Content-Length giving BadLength. The Host header should carry a non-80 port.